The date control opens its calendar by growing itself to the open size. That works when the control is placed freely, but inside a layout the layout owns its geometry, so the calendar cannot open properly. The open calendar should appear in full, with working day clicks and step buttons, even when the control sits in a layout.

Separately, `Enabled()` tracks a flag of its own, so calling `QWidget::setEnabled` on the control leaves it reporting the wrong state. `Enabled()` should always agree with the widget's real enabled state.

Today KalendoCtl drops its calendar by calling ResizeSelf to reach kOpenSize twips. It then draws the grid, title and footer on its own surface, using the kGridTop, kFooterTop, kColumnWidth and kRowHeight offsets. When the widget is managed by a layout, the layout decides its size, so this self-resize cannot work reliably. Forcing a size policy or fighting the layout would disturb the surrounding form. I would rather keep the present self-resizing path for free-standing controls and add a ManagedByLayout check. Under a layout, OpenPopup shows the open calendar in a separate KalendoPopup window, created on the first such drop and kept in m_popup, with m_inPopup recording where the calendar currently lives. The popup has to reuse the control's drawing and hit testing, so I make it a friend. I also route its clicks through PressOnCalendar, with the point given in pixels from the control's top left so the existing grid maths stays the same. MoveStepButtons moves the step buttons onto whichever surface is in use, shifted by a vertical offset.

The popup code lives in another file, so the design constants and the helpers LeadingNumber and Format0 move out of the anonymous namespace into kalendo_internal and its header. The old month and day name tables and RoundHalfEven go; the remaining callers of those still need a look.

For enabled state, Enabled() should read the widget's own state, and UserControl_WriteProperties should use Enabled(). I add changeEvent to catch EnabledChange. It is guarded by m_applyingEnabled so that SetEnabled and the event do not recurse into each other. hideEvent lets the control react when it is hidden while dropped; probably it should close the popup so the popup is not left orphaned.

Tests should cover:
- dropping under a layout leaves the control's geometry untouched, and a day click in the popup sets Value;
- a free-standing drop still resizes to kOpenSize;
- `setEnabled(false)` makes `Enabled()` return false;
- hiding the control while it is dropped.